Tests that wait for something to happen each pick their own timeout, like 60000, 30000, 20000, 10000 or 5000 ms, and each call `QTest::qWaitFor` directly. The limits are arbitrary and inconsistent. On a slow or loaded machine a short one can fail a test that would have passed. I want every test to wait the same way, with one limit set in one place.

In this viewer end-to-end test, StopAndCloseDuringTheRun waits twice with `QTest::qWaitFor` and a 60000 ms limit: once for the run to stop after Cancel, and once for the viewer to close while a run is active. The same pattern, with different limits, appears in the file-dialog, background-write, print and socket-line tests. The print fixture even has its own `waitFor` with an overridable milliseconds argument. Each file choosing its own number is the real problem. A flaky failure then depends on which test happened to pick a low value.

The shared support header `support/OutsideProgram.h` now provides `kvtest::WaitUntil`, and the other test files include it too. So I include it here and replace both waits with `kvtest::WaitUntil(...)`, with no timeout argument, so the limit is owned centrally. I don't add a per-call override, because that would let the scattered numbers creep back. The conditions themselves and the assertions after each wait, such as `rowCount` 12000 and `filesRead` 2, stay unchanged. What the test pins down is that the run stops and the window closes. The exact limit doesn't matter, as long as `WaitUntil` keeps pumping the event loop the way `qWaitFor` did, which I still need to confirm.